Writing or verifying an image larger than the target memory is not refused today. On a 24xx socket the address space wraps inside the part, and on ISP the chip fails partway through, after the erase. Such operations should be refused up front, with an error that names both sizes.

The soak test shows what happens today. An oversized Program fails on ISP, while on the 24xx socket it silently wraps. A Verify on the socket with an oversized image gives no dependable result. To refuse these cleanly, the session needs the target's size in bytes and has to compare it with the buffer size. For ISP chips that size is in the chip table, but only as FlashSizeText. I would rather not add a second numeric field that could drift from the text, so I'm adding FlashSizeBytes(const ChipInfo&), which parses FlashSizeText with std::from_chars into an int64. If the parse fails, it returns 0. That is an edge case to watch: a target size of 0 would refuse every non-empty image, so every entry's text needs to parse cleanly.

The session also has to change. For ISP it refuses after identification and before the erase, and it records the result in a LastRefusal holding ImageSize and TargetSize. It must also show the RefusalText error box. Tests should check that an oversized image leaves flash and EEPROM untouched, that the window is re-enabled, and that FlashSizeBytes returns each table entry's size.